Text drawing and measuring costs too much per call. Every character of every drawn string goes through the UTF-16 character reader as an out-of-line call, and games draw text every frame. That per-character call overhead should go away, and decoding should give the same results as it does today.

Today ReadChar is only declared in the header and defined in a source file. It decodes one UTF-16 unit, or a surrogate pair when a high surrogate in 0xD800–0xDBFF is followed by a low one in 0xDC00–0xDFFF. It returns the code point and the number of units consumed. An unpaired or trailing high surrogate comes back as itself with one unit. Layout is becoming a header template on the lookup so that find() can be inlined. That hot loop would still make an opaque call per character unless the reader moves into the header as well.

I move the body unchanged into the header, mark it inline, and delete the out-of-line definition so there is no duplicate symbol. I choose this over relying on link-time optimisation, which the project may not enable. Tests should pin down the decoding cases: a BMP character, a valid pair, a lone high surrogate at the end of the text, a high surrogate followed by something other than a low one, and a lone low surrogate.